Two things are missing from the hint and help handling of the control layer. First, Application->HintPause and Application->HintHidePause are ignored. Hints always appear after Qt's default delay and stay for Qt's default time, so a program that tunes these values sees no effect. Second, pressing F1 does nothing useful. A control's HelpContext, or the one of its nearest parent, should go to the application's help handling, so that programs with an OnHelp handler can open the right topic. The hint look must not change.

Right now the ToolTip event in TControlBridge::eventFilter calls QToolTip::showText with the position, the short hint and the widget, and nothing else. The display time is Qt's own, and the wake-up delay comes from the application style, which never hears about HintPause. In TControlBridge::Key, a key that no control accepted always goes to form->DialogKey, F1 included, so help requests never get anywhere. The form now has ContextHelp, EffectiveHelpContext walks up the parents, and TApplication gains HelpCommand, HelpContext and OnHelp. This file has to route F1 into them.

For the pause, Qt has no per-call setting. The delay comes from the style hint SH_ToolTip_WakeUpDelay. I'll wrap the current style in a QProxyStyle subclass that answers that hint with max(0, HintPause) and passes every other hint through. To keep the look, I create the proxy from QApplication::style()->name(), so it wraps a fresh style of the same kind. Installing has to be idempotent, which a dynamic_cast check gives me. It also has to be skipped when the core application is not a QApplication, for example in a QCoreApplication test, hence the qobject_cast. The first TControlBridge constructor is a convenient place to install it, since a control needs a widget anyway. The hide pause does have a per-call knob: showText takes a msecDisplayTime argument, and -1 means Qt picks a time from the text length. So HintHidePause <= 0 maps to -1, and positive values pass through. Both helpers get declared in the header.

For F1, I only divert it when the shift state is empty. Shift+F1 and other combinations still reach DialogKey as before. The dispatch goes through form->Dispatch just like DialogKey, passing wc as the control so ContextHelp can start from the focused control and fall back to the form. Since Application->HelpContext now exists, the old TCustomForm::HelpContext field goes, and help contexts live on the control. TBitBtn with kind bkHelp should use the same path.

Tests should pin down several things. F1 with a HelpContext on a parent reaches OnHelp with HELP_CONTEXT and that number. Shift+F1 still reaches DialogKey. HintDisplayTime returns -1 for zero or negative values. The style reports HintPause as the wake-up delay, clamped at 0. A second install leaves the style unchanged.